The journal tab's grid is moving from QTableWidget to a model-backed QTableView. The test that checks a booking's project row still treats the grid as a QTableWidget and reads cells through item(). Once gridOf returns a QTableView, that test no longer builds. It should read the same journal rows through the view and still find "Projekt | P100 Neubau Halle | MA Maurerarbeiten".

The test fetches the journal with BtnGetBuchClick. It then walks every row of the grid and joins columns 2, 3 and 4 with " | ". Finally it checks that the project line is among those rows. It does all of this through QTableWidget::rowCount and item(r, c)->text(), which only work while gridOf hands back a QTableWidget. With the grid now a QTableView, those calls are gone.

The other journal tests already move to shared helpers, rowCount(grid) and cellText(grid, r, c). They read through the view's model, so the same helpers fit here. I keep the expected string and the failure message that joins the rows unchanged, so the assertion means what it meant before. The include switches from QTableWidget to QTableView. One detail differs: the old item()->text() would crash on an empty cell, while cellText probably just returns an empty string. The test still pins that the project line appears with its project and its task.